The node-code helpers for reading boundary codes (kind, boundary test, tool contact) live in a classification header. Other code that works on the mesh record, such as the rheology averaging, cannot use them without pulling in classification, so it repeats the code-0/64 test by hand. I want one shared definition next to the mesh record that any mesh consumer can use.

Right now KindOfCode, IsBoundaryCode and TouchesTools are inline functions in the classification header, just above the boundary_classify.cpp declarations. They only interpret Mesh3d::BoundaryConditions values, where a corner node carries 64 plus its kind and other nodes carry the kind, so they belong to the mesh data, not to classification. Because they sit where they do, REOLOG_aver spells out the boundary test itself as "code != 0 && code != 64", and that copy can drift away from IsBoundaryCode.

I'll move the three functions unchanged into core/records.h, right after Mesh3d. I'll put them beside the wedge test, which is also taking the name IsWedge in place of IsWedgeElement. Then I'll leave a one-line pointer in the old spot. I won't keep duplicates there, because two inline definitions visible in one translation unit would clash. The classification header probably includes records.h already, since it uses MeshRecord, so its callers should still compile, but I still need to check that. The rheology code then calls IsBoundaryCode. The function bodies stay the same, so a test only has to confirm that codes 0 and 64 are not boundary, that 64 plus k has kind k, and that tool contact holds exactly for kinds 3, 4, 7, 8, 9 and 10.